In bootloader mode, the simulated device reports its firmware entities in the same order as the running application does. A real bootloader lists its own entity first. A host that reuses the application's entity index should therefore see different firmware once the device is in the bootloader. The simulator needs to match this so that host-side DFU logic gets tested realistically.

In `answer_feature`, the firmware-info function (function 1) takes the entity index straight from byte 4 of the command. It indexes `m_config.firmware` directly, or returns an invalid-argument error if the index is out of range. Nothing depends on `m_bootloader`, so a simulated bootloader answers exactly like the application. A host that caches the application's index and reuses it after the device restarts into the bootloader never notices the difference. I want to remap the index only when `m_bootloader` is set and the index is in range. The bootloader entity (type 1) comes first, and the rest follow in their configured order.

I'll keep the ordering rule in a shared free function declared next to the DFU session code, so the session and the protocol device agree on it. Rewriting `m_config.firmware` itself would break the application view. Out-of-range indices must still fall through to the existing error reply, and if there is no type-1 entity, the order stays the same. A test should check that, in bootloader mode, index 0 returns the bootloader's entity, and that application mode is unchanged.